In the place-name search field, typing a name that matches nothing leaves an empty list. The status line beside the field keeps showing the name count or the indexing progress, so the user cannot tell a real miss from a slow list or an unfinished index. Once at least two searchable characters are typed and nothing matches, the line should say plainly that no place of the atlas has that name. When the text matches again, or is cleared, the usual line should come back.

Right now Poll does everything. It reads the job's progress and problems, writes the status line (progress while indexing, otherwise the name count, plus a tooltip of problems), and then checks the index generation. If the generation moved on and the folded query has two or more characters, it rebuilds the list, and it stops the timer once the job is done and the generation is caught up. ShowMatches only fills the popup. It never touches the status line, so an empty result has no way to show up there.

I'll move the status-line code out of Poll into its own ShowStatus. Poll calls it on each tick and then keeps its generation and stop logic, reading done straight from job_->Progress(). ShowMatches works out whether nothing was found for a folded query of at least two characters and stores that in a new unmatched_ member. It refreshes the line when the text is unmatched, so the quoted name follows the typing, and also when the flag flips back. Otherwise every key press would rewrite the status for nothing. Progress still comes first in ShowStatus, so while indexing the miss message waits; a partial index can't yet say a name is absent. Problems are still appended and still set the tooltip. The message quotes the trimmed text.

The header needs the new declaration and the flag. A test should pin down four things: a miss after indexing shows the sentence, a later hit restores the count, one character never triggers it, and progress wins while the job runs.